Editing a line's location in the outline behaves badly. The editor opens with the location as shown in the cell rather than as stored, and pressing Return adds a new line instead of finishing the edit. Typing into an empty text cell also ignores the document's base font. A location should edit as the stored one-line text, and new text should match the document.

Right now setEditorData loads model_->richText(index) into the QTextEdit for every column, location included. So the location editor gets whatever rich text the model gives back, which is probably the displayed form and may carry the flag's background colour, and setModelData then probably stores it back as-is. My plan for the location column is to turn off rich text, mark the editor with a "tsLocationEditor" property, and set the default font to the cell's font. The editor then shows the stored location from the TSMatchedChunk as plain text. On commit I simplify the typed text and skip the write if it equals the stored text. Otherwise I keep the old first-run attributes, or the document's base font attributes when there is none, and drop BackgroundColor.

For Return I override eventFilter rather than subclass the editor. The delegate presumably already filters its editors, so I can catch Return and Enter on a marked editor, commit, and close, then pass every other event to the base class. Any pasted line breaks get collapsed by simplified(). For a non-location cell whose document is empty, I apply the base font to the default font, the block format and the current char format, then clear the modified flag so opening an editor marks nothing edited. Tests should check the editor's text is the stored string, that Return commits and closes, that the background colour isn't saved, that an empty cell types in the base font, and that an untouched editor writes nothing.